In the Servers pane of the Preferences window, a user can type a host that cannot be turned into a network address, such as "ftp shop.test" with a space in it. Today nothing tells them. The mistake only shows up later, when a connection fails. The host should still be saved exactly as typed, but the user should be told right away, in a message that quotes the host. The message should come once per change and never for a valid host.

StoreServerFields in TApplicationPreferenceWindow reads each server field into an FTPServerInfo, writes it back with SetServer and saves the list under "FTPServers". It never checks the host. EncodeFTPServerHost now exists: it trims blanks and turns the host into its ASCII form, with Punycode for labels that hold non-ASCII characters. It returns an empty string when the text cannot serve as a host. I'll keep the host before the fields are read in. After the list is saved, I'll show a UserNotificationDialog only when the host has changed, is not empty and does not encode. The message names the host in quotes and the server's name, and it says how to write a port after ":". The warning could have gone into the field's own validation and refused the text, but I want the user's text kept as typed. So I warn after storing instead of rejecting.

A test in PreferencesTest should add a server, type "ftp shop.test" and switch panes. It should then check four things. The stored Host is exactly that text. The alert log holds one record, and its error plus explanation contains "\"ftp shop.test\"". Leaving and re-entering the pane with the host unchanged adds no second alert. Changing the host to "ftp.shop.test:2121" adds none either. Clearing the alert log before and after keeps other tests unaffected.